When the weight distribution's total W differs from the required displacement by more than 0.5%, the run stops. That check only happens on the path that reads a weights file. The message also always names Norvika.TSK, even when the task came from a file with another name or from values given directly. The same check should apply to weights from any source, and the message should name the real source of the required displacement.

Today `readRunWeights` finds the weights file, reads it with `readWeightsFile`, and then checks the total inline. The check only runs for cases whose `caseProperties` say they search displacement. It tests `!(std::fabs(weights.total - required) <= 0.005 * required)`, so a NaN total is refused as well. It throws `ProgramEnd` with `InputError`, and the text has "Norvika.TSK" written into it. Because the check is buried in the file-reading path, weights that arrive another way never get it. Work elsewhere now lets task values and weight blocks be given and checked in code, so such weights probably need it. The hard-coded name is also wrong whenever the task file is named differently.

I will move the comparison into its own function that takes the task by reference and the weights by value and returns them. `readRunWeights` just passes its freshly read weights through it. The message will use `task.file.filename()`. When `task.file` is empty, which probably means the values were given in code, it will say "HESAP DEGERLERI". The comparison and the 0.5% bound stay exactly as they are. The new function needs a declaration in the header. Tests should cover four things: a mismatch names the actual task file; a task with no file yields "HESAP DEGERLERI"; a total within 0.5% passes unchanged; cases that do not search displacement skip the check.